The panel command only accepts a JSON task. Users who keep their parts lists as CSV/TSV spreadsheets have to convert them by hand. The panel command should also accept a parts list in CSV or TSV, given the sheet size and kerf on the command line, and read from a file or from standard input ("-") as it does today.

Today ReadTaskInput does two jobs at once. It takes the path from the arguments and reads the whole text, from std::cin when the path is "-" or from a binary ifstream otherwise, and reports "cannot read " plus the path on failure. Then it parses that text as JSON. The panel command is about to accept a CSV/TSV parts list with --sheet and --kerf. That path needs exactly the same reading, stdin included, but must not feed the text to nlohmann::json::parse. I could copy the read logic into the panel code. Instead I will lift it into a free function, ReadTaskText(path, text, error), so both paths share one way of reading and one error message.

ReadTaskInput then calls the new function and returns false if it fails. Its JSON parsing and the "is not valid JSON" message, which names "standard input" for "-", stay the same. The panel argument parser and the usage text change alongside. Other callers that use ReadTaskText will probably need it declared in the matching header, which I still need to check. Tests should cover three cases: reading from "-", the unchanged "cannot read" error for a missing file, and identical JSON behaviour for the bar command.